Several recently touched source and test files no longer match the project's formatting style. The ternary in the handshake verification callback, long call arguments, and an over-long header comment break the usual line breaking and 80-column limit. Bring them back into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In VerifyDuringHandshake, the ternary that picks up `self` from the SSL ex-data and the call to VerifyForHandshake are wrapped differently from the project's formatter output. The ternary hangs its branches under a wrapped static_cast, and the call is broken after the `=` with its arguments aligned under the open parenthesis. The same kind of drift shows up elsewhere. There is the ex-data lookup in HasCipherList, the SSL_CTX_set_cert_verify_callback call in SslClientInit, a few test statements in the buffer and SSL verify tests, and a header comment whose third line runs well past 80 columns. The likely cause is edits made by hand without a formatter run afterwards.

I will reflow all of these to match the formatter's output rather than tuning each spot by eye, so the next run reports nothing. The work is whitespace and line breaks only. The conditions, the casts, the X509_verify_cert fallback and the error propagation stay token-for-token the same. The comment text keeps its wording and is only re-wrapped. No new test is needed. The existing suites should still build and pass, and a formatter check on these files should come back clean.